In the web build, the settings dialog cannot be opened. Alt+Enter, the settings shortcut, is swallowed without doing anything. The sound switch always reads as on. The user has no way to change the tick period or turn sound off in the browser, which the desktop game allows. The dialog should open from its shortcut with the game halted, and its keys should work inside it. OK should apply the period, and the sound check box should govern playback.

Today TForm1 keeps a single dialogOpen_ flag, set by ShowError and cleared in DialogClosed. KeyEvent returns false while it is set, and WebPlatform::InputFocused reports the inverse. The Alt+Enter branch just returns true, so it does nothing. SoundSwitchOn is hard-wired to true. To add settings I give TForm1 a TForm3 member, form3_, plus a Form3() accessor so the exported entry points and WebPlatform can reach it. Property1Click halts the session through DialogOpens and shows form3_ modally. It refuses while the run has ended, while the error is up, or when the dialog is already showing. SettingsClosed hides the form and hands the result and the period text to the session's SettingsEnd.

I keep the two dialogs distinct rather than reusing one flag. The error dialog holds every key, and the game sees none. The settings dialog behaves like one of the game's own windows: held game keys still register through platform_.Hold, but they are not consumed, so the dialog's arrows, buttons and check box still work. Shortcuts like F2 are ignored while it shows. So I rename the flag to errorShown_ and ErrorShown(), and InputFocused follows it. One edge case: if EndProgram runs while settings are open, for example Escape held in the dialog, the dialog must close and apply nothing. Tests should check that Alt+Enter opens the dialog only once per press, that F2 does nothing while it shows, and that game keys still reach Hold.